Search All Pages reads an enciphered page a piece at a time, but a plain page takes a separate route: the page search hands it to FindOccurrence, and the piecewise reader returns nothing for it. So a plain page is checked with overlapping windows instead of a single pass over its bytes, and the two kinds of page are read by different code. I want one piecewise reader for every page: deciphered text for enciphered pages, the stored bytes for plain ones. Plain pages must still give exactly the answer FindOccurrence gives for the first occurrence.

Today DecipheredBytes opens the page and looks for the marker line. If the marker is missing, or the file cannot be opened, it sets ended_ and Next yields nothing. PageHoldsText checks Enciphered() and, for a plain page, returns FindOccurrence(page, text, 1) >= 0. Only enciphered pages go through DecipheredTextHolds, which scans pieces for the lower-cased pattern and keeps the last pattern-length-minus-one bytes so that a match spanning two pieces is still found. The reader's comment even says a plain page yields "nothing (it is read as stored)". That is the gap: plain pages never pass through the streaming path.

I plan to extend the reader and rename it SearchedBytes, since it no longer yields only deciphered text. The constructor will handle a failed open first, by marking the reader ended and returning. Otherwise it reads the marker line and always sizes raw_ to kReadSize. For a plain page it seeks back to offset 0 so that the bytes the marker check consumed are included; if the seek fails, the reader ends. Next will dispatch: enciphered pages go to the old loop, renamed NextDeciphered, and plain pages get plain fread chunks, ending once a read comes back short. PageHoldsText then builds a SearchedBytes and always calls the window scan, renamed BytesHold. An alternative would be to keep FindOccurrence for plain pages and only widen the reader, but then the single pass over the bytes never reaches plain pages.

The risk is a change in answers. The window scan folds only A-Z and matches anywhere in the stored bytes, so it should match FindOccurrence's first-occurrence search. That is an inference, so tests have to pin it down. The early checks in PageHoldsText stay as they are: empty text, text longer than kMaxSearchText, and pages that are not regular files. Edge cases to cover are an empty file, a file shorter than the marker, a file whose start looks like the marker but whose marker line is not properly terminated, and plain pages longer than one read.

In the tests, the hand-made stored-page cases should now expect AllPieces to equal c.stored for plain pages, not "". ExpectSameAnswers should also assert that FindOccurrence on the plain file agrees with c.expected, so the two paths are compared directly. The fuzzer needs the same two changes: require the pieces of a plain page to equal the stored bytes, and compare PageHoldsText against FindOccurrence for plain pages while keeping the case-folded comparison against the deciphered text for enciphered pages. Every include and test name moves to searched_bytes.h and SearchedBytes, and the page search header comment should describe the single piecewise read.